The save-file test that runs the renderer as the unprivileged "nobody" user, to check that an old file in a non-writable folder is rewritten in place, depends on where the build tree lives. If that user cannot reach the built program, for example under a home folder with restrictive permissions, the test fails for reasons unrelated to saving. It should pass regardless of where the project is built.

Right now the test uses setpriv to drop to nobody's uid and gid and clear its groups, then runs the program straight from QUARN_RENDER_PROGRAM, which points into the build folder. The folder under test is opened up for group and others to read and traverse, but nothing does the same for the path to the executable. When the build tree is under a home directory that others cannot traverse, nobody cannot exec the program. Both the old.bmp run and the new.bmp run then fail for that reason alone, and the test stops checking what it is meant to check. Relaxing permissions on the build tree is not something a test should do. Skipping the test when the path is unreachable would hide the coverage.

My plan is to copy the program into a fresh folder made with mkdtemp under /tmp and run nobody against that copy. The folder gets owner_all plus group and others execute, so nobody can traverse it. The copy itself probably keeps the executable bits from the source through copy_file, which I should confirm. The command string changes from literal concatenation to appending program.string(), because the path is now a runtime value. When the block finishes, I remove the temp folder with remove_all. The existing checks stay as they are: the exit codes, the "Permission denied" text, and the unchanged inode and folder contents.